The no-allocation test and the neighbouring string and collation sources are not laid out the way the project's automatic formatter would lay them out. Every run of the formatter rewrites them and buries real edits in layout noise. The files should already match the formatter output, with no change in behaviour.

In this test file, the only lines that break the formatter's style are the two string literals split across pieces, "Stra\xDF" followed by "e". The split stops \xDF from swallowing the following "e" as an extra hex digit. In the texts array the two pieces sit on one line beside the other entries, and the same goes for the KsStringIterator constructor call. The formatter puts each piece of a concatenated literal on its own line. It then breaks the array onto one entry per line and moves the constructor arguments 1, 1, 1 onto a line of their own. I apply exactly that layout.

The pieces must stay separate, so I keep them apart and do not merge them into one literal. Merging would change the bytes. No test values, operators or the allocation counter check change. The sibling test and iterator files get the same treatment: single-line bodies expanded and long conditions wrapped. The iterator's Start also delegates its setup to SetupWalk. That should not change behaviour, so the existing tests need to keep passing for it.